The counts benchmark times only counts() without a length, but the settings window asks for counts of just the vectors that match the engine's length. We don't know whether that call meets the 20 ms goal. Two cases matter: the usual one, where every vector fits the engine, and the one just after the model changes, where every vector is outdated. The benchmark should time both cases and confirm that each returns the same numbers a full row-by-row judgment would give, so a slow or wrong count shows up before users see it.

Today the benchmark fills a store with records that each carry a 100-value embedding. Inside one open Database it times counts() with least(5, …). Later it opens the same store as a newer version would leave it, without the kept counts, and prints whether the two counts() results match and how much faster the kept path is. counts(length) is never exercised. That call is the one the settings window makes, and with the sixth schema it should now read the per-length tallies kept by the embedding_lengths triggers instead of scanning rows. Nothing measures that, and nothing checks its numbers.

I will add two timed calls in the block where the database is open, next to the existing counts() timing. counts(100) uses the records' own length, so no vector is outdated, and it should give exactly what counts() gives. Comparing it against the kept result is enough for that case. counts(613) uses a length no record has, which makes every vector outdated, as right after a model change. For its reference I will use rowByRow.counts(613) from the store without kept counts, because that path judges every row and is the independent answer. Probing with a length that no record has covers the worst case without building a second store.

The header comment needs a few sentences describing the two new timings. The output line should report both times and whether each set of numbers agrees, printing "NO" on a mismatch the way the existing line does. The rows with dates the store did not write also go through counts(length), so the comparison covers how they are judged too.